A program's OnGetColumnFilter handler may free the string grid while the grid is building its filter list. Today the grid goes on working after the handler returns, using an object that no longer exists, which can crash. This can happen when the filter drop-down opens, when the filter glyph is clicked, or when an item is picked from the list. The grid should stop quietly instead.

BuildFilterList asks the program for the column's list, so control leaves the grid in the middle of our own work. In BuildFilterDropDown, the code then calls FilterPopup, DropCheckList or DropList and reads FFilterDropDownCheck. In FilterDropDownRelease, after a successful BuildFilterList it writes FFilterCol and builds the drop-down. In FilterListSelect it reads FFilterList. If the handler freed the grid, each of these touches freed memory. Callers cannot detect this after the fact, because they are themselves members of the dead object. So every place that calls into the program needs a TComponentGuard taken on this beforehand and checked right after BuildFilterList. When the grid is gone, BuildFilterDropDown returns without doing anything, and FilterDropDownRelease returns true, reporting the click as handled without touching any state.

FilterListSelect tests alive, but its guard has to be created before BuildFilterList. I need to check that one is declared earlier in that function, or add it. When BuildFilterList returns false in FilterDropDownRelease, control falls past the guarded block. The code after it probably needs a look for member access. MouseMove tests alive after ColumnOffersFilterList, so its guard needs the same check. A test should free the grid inside OnGetColumnFilter on each path and confirm nothing runs afterward.